"Vrátit lepení" (revert the glue) quietly throws away anything typed since the glue ran. That work is lost with no warning. If the text has changed since the glue, the user should be asked first. Answering no should leave the text and the command as they are.

Right now actVratitLepeniExecute only checks whether glueRecord.before is empty. Then it restores the pre-glue text into the editor and forgets the glue. The glue leaves no undo history of its own. So whenever Editor().CanUndo() is true, that undo history can only come from edits made after the glue, and the restore wipes them out with no question asked. I'll use CanUndo as the test for "edited since" rather than comparing the current text with the glued text. It is cheap, and it matches exactly what would be lost. When it is true I ask through prompts->Confirm with a new Czech message in the constants header. Anything but Yes returns before ForgetGlue, so the command stays enabled. The file also needs the constants include.

The test should type a character, answer No, and check two things: the text is not the glued text, and actVratitLepeni is still enabled. Then it answers Yes and checks the text returns to the loaded bytes and the action is disabled. A revert with no edits since the glue should not prompt at all.